When the disk fills up partway through writing an export block, the export file can be left with a partial, truncated line at the end. That corrupts the file for anything that parses it line by line. The file should instead keep exactly the lines written before the failed block. The write should report failure, the export should stay open, and later blocks should be tried again and appended normally once space is available. This needs a test that reproduces a disk filling mid-block.

The existing test FullDiskLosesTheBlockAndKeepsTheExportOpen covers the case where a block fails to go in at all. fExportWrite returns false, the file stays open, and the next block is tried again. It does not cover a block that is only partly written because space runs out in the middle of it. In that case the bytes that did reach the file probably stay there, and the file ends on a torn line. The fix is to note the file size before writing the block. If the write comes up short, the file is cut back to that size. Closing or rewriting the whole export would lose everything written earlier and go against the keep-open behaviour the other test already pins down.

To test this without a real full disk, I lower RLIMIT_FSIZE for the process to ten bytes past the current file size. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test. Then I write a block of 100 'x' characters plus CRLF. Both the limit and the signal handler must be restored right after the write, before any assertions, so a failed assertion cannot leave the process limited. Truncating back down stays under the limit, so the rollback itself should still work, though I need to confirm the implementation does it before the limit is lifted.

The test checks four things. The write returns false. The file is still open. Its bytes equal exactly what was there before the block. A following "after" block is written and appended directly after the earlier content.